Building the registration floor view from a large point cloud spends too long on a step that runs once per point: working out which picture pixel each floor point lands on. The view is redrawn during registration, so this cost is felt. The pixel mapping should become cheap enough for that per-point loop while every produced picture stays exactly the same as today, including how halfway values round. The header comment on the mapping should also say correctly what it checks.

Today MapPointToPixel is an out-of-line function in the source file. For every point it rejects heights above heightLimit (and NaN), rejects points outside the window and empty windows, clamps the height to zero or above with std::max, and rounds the two quotients with std::round. ProjectRegView calls it in its inner loop, so every point pays for a call across translation units, and every point that passes the checks also pays for two library rounding calls. I plan to move the function inline into the header so the compiler can fold it into the loop, and to replace std::round with a small helper that rounds half away from zero using integer truncation. For |v| below 2^31 the truncation is exact, and subtracting it from v gives the fraction exactly. Values of 0.5 or more round up, and values of -0.5 or less round down, which matches roundf. Inside the window the quotients lie within about 0..size-1, so the range limit holds. I keep the checks that run before the conversion, so NaN never reaches it. I write the height clamp as a plain comparison; -0.0 still comes out as 0.
The old header comment said the function fails for points outside the picture, but it never checked that. Rounding can put a point one step off, and the splat loop in ProjectRegView bounds-checks each pixel, so I correct the comment to say callers check. A test should compare the helper with std::round on exact halves, negative halves, values just below .5 such as 0.49999997f, and zero.